When the iCloud account becomes available, the "WVCloud isAuthenticated ..." line is logged before the "WVCloud READY" line. The expected log sequence has READY first, then the authentication status. Logs and tests depend on that order, so the status line should come after account handling.

Right now `accountStatusReceived` records the new status and prints "WVCloud isAuthenticated true/false, status: N" straight away. Only then does it react. If the account is unavailable, it clears `batchQueue` and invalidates and resets `batchTimer`, then returns early. If it was already Available, it returns. Otherwise it calls `adoptAccount()` and `onReady()`, and `onReady()` probably emits the READY line. Because the status is printed first, it always comes before READY, which is the wrong order for the expected sequence.

I can't just add one more print before the early returns, because every path needs to log exactly once, at the end. So I'll replace the early returns with an if / else-if: unavailable clears the batching state, and a fresh transition to Available adopts the account and calls `onReady()`. A repeat Available does nothing. The single print then sits after both branches. The unavailable and repeat-Available paths still log exactly one status line. The first-start test should now expect READY, then "isAuthenticated true, status: 1", then the fetchAllRecords line. Other tests that check this ordering probably need a look too.